When I choose Save As for an icon, cursor or animated cursor that already has a file, the save dialog ignores that file. It does not open in the document's folder and does not prefill its name, so I have to browse back to where the file lives and type the name again every time. Save As should start in the current file's folder, with the current file name filled in, as most editors do.

Right now every Save As route in SaveAs1Click goes through AskSave, which builds a FileDialogRequest from only the filter, the default extension, the dialog name and filter index 1. Nothing about the document reaches the request, so the dialog opens wherever it defaults and the name field is empty. The document already holds the paths: IconFileName for the icon page and AniFileName for the animation page.

I want AskSave to take the current file as an optional third argument, defaulting to empty, so any caller I leave alone still builds the request as before. When the path is not empty, I split it with std::filesystem::path: initialDir gets the parent path and fileName gets the filename. The icon or cursor branch passes d.IconFileName and the animation branch passes d.AniFileName. Splitting inside AskSave keeps that logic in one place rather than repeated at each call site. A document that was never saved has an empty name and leaves both fields unset, which matches today's behaviour. I should also check that the dialog layer really uses initialDir and fileName on the save dialog.

For the test, the existing SaveExport case saves to out.ico and then cancels a Save As. That makes it a good place to assert that the last dialog request has initialDir equal to the parent of that file and fileName equal to "out.ico". The cancel should still return false and leave IconFileName unchanged.